A client that wants to ask the owner to shut down cooperatively has no way to reach the discovery endpoint without also starting the hs1 handshake. It needs a bounded connect that leaves the socket unwritten, so its first line can be the shutdown request in place of the hello. The connect errors should match today's.

Right now connect_owner does everything in one step. It strips the endpoint with endpoint_address, splits it into a target, connects under ipc::within(timeouts.connect, ...), and then moves on to the Reader and the nonce-bearing hello. The connect part is the piece I need alone. So I'm lifting it into connect_endpoint, which takes an endpoint string and a std::chrono::nanoseconds limit rather than a whole record and ClientTimeouts, and returns the bare unique_ptr<Socket>. connect_owner then calls it with record.endpoint and timeouts.connect and passes any error through, so the handshake path should behave as it does now.

The address becomes an owned std::string, not a view, so that it can be used safely across the co_await points. The error texts stay as they are: connect_failed, including "invalid socket address" for an unparsable address, and "connect to owner at {} timed out". I'm documenting both in the header, which needs <chrono>. Tests should check that an unparsable address is refused, that the timeout message is produced, and that nothing is written before the caller's first line.